When two agents run in one process, each built with its own logger, some of their log lines still end up in the wrong place. The "output file content start" line for each mirrored file and the "create snapshot success" line do not land in the log of the agent that did the work. Each agent's log should hold only that agent's own writes and snapshots, so an operator can tell agents apart and trust one log per agent.

An agent is built as app::Agent with a logger, its settings and AgentOptions. Its writes of mirrored files and its snapshot creation should log through that logger. The symptom is that the file-content and snapshot lines from two agents in one process do not stay apart. That points to the writer and snapshot code probably logging through a process-wide or default logger instead of the one passed in. The fix is to thread the agent's logger down to the components that write output files and create snapshots. Redirecting a shared global per agent would not work, because two agents run at once, and whichever set the global last would win.

Everything the agent creates for writing and snapshotting probably has to take the logger. That includes the output writer and the snapshot store, and maybe the config source callbacks. I still need to look at each of their constructors and call sites, and at any leftover default-logger calls in those paths.

The test starts the fixture's agent mirroring ns#app#a.txt. It then starts a second agent in the same process with its own logger::Logger writing to other.log, without tag printing, mirroring the ns#web group that holds c.txt. Both files are published first, so both agents write. Once the second agent is destroyed, the fixture log must contain the a.txt content-start line and no mention of c.txt. The other log must contain the c.txt content-start line and "create snapshot success", and nothing about a.txt. Checking in both directions pins down that lines neither leak across nor are lost.